The sources have drifted out of a consistent style. Include blocks are not always in alphabetical order (QScreen sits out of place in the Form3 dialog file), and long calls are wrapped at a much narrower width than the project now uses. Continuation lines inside tr() calls are indented far past their opening. The whole tree should read uniformly: sorted includes and wrapping that fits the wider line limit. This keeps reviews free of formatting noise. Behaviour must not change at all.

In this file, QScreen is included between QDir and QFontDatabase instead of in alphabetical order. The Form3 constructor puts its initializer list on its own line even though it would fit on one. The two makeGroup calls that build the "Javascript Function Code" and "HTML Code" groups are broken at a narrow column. The string fragments continuing the tr() captions are indented well beyond the tr( they belong to. None of this is wrong, but it does not match how the rest of the project now formats code, and hand edits keep drifting.

I want to apply the formatter's rules across the codebase rather than hand-fix this file: sort includes, use a wider column limit, and align string continuations with their opening call. The other files get the same treatment. Unsorted includes like QDir and QMenu get reordered. Packed brace-initializer lists go one pair per line. One-line test slots such as init() are expanded into blocks, and long QCOMPARE lines are wrapped. Doing it everywhere at once keeps later changes from mixing reformatting with real edits.

The main risk is changing meaning by accident. Adjacent string literals inside tr() must stay byte-identical after rewrapping, or translations stop matching. Moving QScreen within the include block is harmless because Qt headers do not depend on include order. The object names Frame1, Text1, Label1, Command1 and their Frame2 counterparts, and the code.head and code.body arguments, must pass through unchanged. The existing widget and geometry tests should pass without edits, since layout and captions stay the same. A formatter check in CI would be the right guard against future drift.